The source does not follow one consistent layout. Include lists are not in alphabetical order, so "system/stringlist.h" sits after the toolkit headers. Trailing comments start with two spaces in some places and one in others. Long enumerations, switch cases and lambdas are packed onto single long lines. Bring this header, and the other sources, into the project's standard formatting. The goal is that files pass a format check and that future changes show only real edits, not layout churn. Behaviour must not change.

This header declares the standard controls: edits, buttons, tool-bar glyphs and the rest. Its layout differs from the rest of the code base. The includes put "system/stringlist.h" after the two toolkit headers, but the project wants them sorted. MaxLength and the Default, Cancel and ModalResult members of TButton use at least two spaces before their trailing comments, and the button members also pad to align those comments. TStandardGlyph lists all fifteen enumerators on one long line. Formatting by hand would drift again. I would rather apply the formatter's rules everywhere. In practice that means sorted includes, a single space before trailing comments, and enumerators one per line once the list is broken. Other files get the same treatment: case labels with their return on the next line, overlong lambdas wrapped, and "} // namespace".

Everything here is whitespace and ordering, so the main risk is an include order that matters. "system/stringlist.h" moves ahead of "toolkit/canvas.h" and "toolkit/control.h". It probably stands on its own, but I still need to check that it does not rely on anything those headers define first. The same check applies where "program_fixture.h" moves up in the dialog-text test. The enum keeps the same members in the same order, so its values stay the same. No new test is needed. The existing suites, such as the control-event and dialog-text tests, should build and pass unchanged, and a format check should report nothing.